The main window decides things that belong to the table editor. It picks where a paste lands when no cell is current, and it builds the error shown when the shipped channel presets cannot be read. Every caller should get the same behaviour from the editor, with the window only passing on what the editor reports.

Right now `pasteCells` passes a `Cell` of `{0, 1}` when `current` is invalid. That bare column 1 is the editor's policy written into the window. `showPresets` calls `shippedChannelPresets` itself, builds an `errorNotice(texts::kPresetsUnavailable)` with the problem as `informative`, and shows it. I want `TableEditor::paste` to take a `std::optional<Cell>`, with the window passing `std::nullopt` when there is no current cell. The editor then falls back with `value_or(Cell{0, RxFrequency})`, which names the column instead of using a number. I will note in the header that a block lands at channel 1's receive frequency.

For presets I am adding a const `presets(sets)` that returns `Result::refused` with the problem attached through `withReason`, so the window only calls `messenger_.tell`. I still need to check that `withReason` puts the problem where `informative` used to be.

The benchmark callers should pass `vq::Cell{0, 1}` explicitly. Tests should pin down that a paste with no current cell lands at row 0, RxFrequency, and that an empty preset list is refused with its reason.